Opening a PNG can make the decoder ask for far more memory than the picture needs. A small file can carry a text or palette-suggestion chunk that claims gigabytes, and the library allocates for it even though we never use that data. A very tall, narrow picture also costs more in bookkeeping than in pixels. Decoding should only spend memory on the pixels and the few chunks that affect them, such as the palette and transparency. Interlaced files, palette transparency and every current output format must decode exactly as they do now.

Today DecodePNG caps width and height with png_set_user_limits, derived from GetMaxPixels, and then lets libpng read every chunk. Nothing limits ancillary chunks. tEXt, zTXt, iTXt, sPLT and similar chunks are read and stored in the info struct, so a short file that declares or inflates to a huge chunk gets a huge allocation. The second cost is in the reading itself. The code builds a row-pointer table in PNGReadState::rows with one pointer per row, then calls png_read_image. For a one-pixel-wide picture each 8-byte pointer is larger than the 4-byte pixel it points to, so the table outweighs the image.

For the chunks I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That should make libpng skip the known ancillary chunks unread, while the critical chunks and tRNS are still processed, which is what the transform setup relies on. As a backstop, png_set_chunk_malloc_max holds any single chunk allocation to 1 << 20 bytes. The palette and transparency chunks need less than a kilobyte, so that cap is generous for them. I prefer skipping to only lowering the cap. A capped but still-read text chunk still costs decompression work and raises a failure path for data we discard. Gamma and colour-profile chunks get skipped too. The decoder probably never applied them, but that needs a check so output pixels don't shift.

For the rows, png_read_row lets me drop the pointer table and the rows member entirely. I keep the value that png_set_interlace_handling returns: 1 pass for a plain file, more for Adam7. Then I loop over every row once per pass, passing the image row as the row argument and null as the display argument. For an interlaced file libpng combines each pass into the row, so the buffer has to be valid from the start. That is why Image::Allocate, not an uncleared allocation, stays in place. png_read_end still follows.

Tests should cover these cases. A file with an oversized tEXt or zTXt chunk must decode to the same pixels as the same file without that chunk. An Adam7 file must match its non-interlaced twin pixel for pixel. A palette file with tRNS must keep its alpha. A tall one-column picture must decode correctly.